The CLI's export and import commands each call the portrait picture functions directly, reading, decoding and encoding pictures themselves. The wanted outcome is that both commands get their picture work through one shared entry point. That entry point can report that picture support is unavailable, and when it does, the command prints that failure instead of going further.

Today exportOne calls portraitPicture on the archive to get a QImage. It then calls encodePicture to turn that image into bytes in the requested format, writes the bytes with replaceFileContents, and reports the width and height of the QImage. runImport follows the same pattern: it calls readPicture on the input and then portraitFromPicture. Each command talks to the picture functions directly, so none of it can fail early with one clean "picture support unavailable" message. I want both commands to ask pictureTools() first. If that fails, they pass its error to console.failure and stop, just as they do for every other failure.

For export, the decode and encode steps become a single exportPicture call that takes the archive, the format and the output path. That call returns the bytes and a size, so the note reads picture->size instead of the image's dimensions. The dry-run path returns before the tools are looked up, so it should stay as it is. portrait_picture.h also needs updating: it now uses ImportedPicture, and PictureFormat presumably moves into picture_tools.h. Tests should check that a failed tools lookup prints its error and writes nothing, and that the reported dimensions still match the exported picture.